Initialising the SNMP library makes Net-SNMP create a certificate index folder in its persistent directory, even though persistence is off. The program (and its tests) should leave no stray folders on disk just from setting up SNMP. Nothing visible to users should change beyond that. The same pass also brings a few over-long lines in line with the project's formatting.

InitSnmpLibrary already switches off much of Net-SNMP's side behaviour. It skips host files, silences MIB errors and warnings, points the MIB directory at an empty string and remembers an empty module list. Even so, the library still makes a certificate index directory under its persistent directory during setup, whether or not persistence is in use. Nothing stops that folder being made today. Rather than letting the library use its default location, I set NETSNMP_DS_LIB_PERSISTENT_DIR to "/dev/null". That is a device, so no directory can ever be created beneath it, and the folder creation simply fails. I set it with the other datastore options, before the MIB directory and config calls. The string is a static char array, although netsnmp_ds_set_string takes a const char pointer. I still need to check whether the library copies the string or keeps the pointer. Keeping the array static covers the second case.

A test should start the library in a fresh home directory and confirm that no persistent or cert-index folder appears. SNMP requests must still succeed afterwards. The rest of the work is formatting only. In OnMessage the early-return guard moves onto two lines, and its behaviour stays exactly the same.